The two driver dialogs, for the ordinary network and the active network, each build the same layout, field rows, unit chooser and file boxes on their own. They also each keep their own rules for showing values and turning millimetres and millihenries back into stored units. The room/cabinet dialog carries yet another copy of the show-value and show-text rules. Any fix or tweak has to be made in three places, and the copies can drift apart. The dialogs should share one set of these pieces, with no visible change in layout, field ids, limits, formats or stored values.

The active-network driver dialog builds everything itself today. It makes a horizontal layout with two vertical columns and uses a local `real` lambda that creates each `TDblEdit` with right alignment, a format and limits, then files it into a nine-slot `fields_` array indexed from `ReControl`. It fills an "Electrical data" group (Re, Le, Rex) and a "Position and size" group (dX, dY, dZ, piston radius). It loops over `TNetA::kMaxDrivers` to make the "Driver unit" radio buttons, and it builds two curve boxes, each with a read-only name line, a Browse button, a "same as driver 1" checkbox that keeps its space when hidden, and a scaling field. `refresh` writes values through a local `showReal`, scaling by 1000 for mH and mm. `fieldChanged` has a switch that divides back by 1000. `TDriverDialog` repeats most of this, and the room/cabinet dialog has its own `showReal`/`showText`.

The fix is to lift the shared parts into common code rather than trim each copy. Two column layout and the two show helpers are generic form pieces, so they go into the form-rows module as `twoColumns`, `showFieldValue` and `showFieldText`. The room dialog then calls those too. The driver-specific parts (electrical and position groups, curve boxes and the unit conversion) go into a `DriverFields` object that owns the edits and reports edits through a callback, and the unit chooser goes into a `driverUnitChooser` helper. Its `show` and `store` work on a `DriverValues` bundle. In this dialog `values()` gathers Re, Le, Rex and the current driver's dX, dY, dZ and radius in stored units. Because `store` must write into `net_`, that bundle presumably refers to the net's members rather than copying them. I still need to confirm that in the new header.

I could instead have the shared helper call back into each dialog for every field. But the conversions are identical in both networks, and keeping them in one place is the point. The two scaling fields stay in the dialog. SPL goes through `SetSplScalingDb`, and both depend on the "same as driver 1" state that `refresh` already handles, so `fieldChanged` tests those two ids first and hands everything else to `store`. An id that `store` rejects must still return early without calling `Edited()`, as the old `default:` did.

Some details have to survive. The control ids 101–109 are likely used by tests through `TNetADriverDialog::ReControl` and friends. So the enum moves to a shared `DriverControl`, and the header re-exports it with `using Control = DriverControl; using enum DriverControl;`. `field(id)` must still return nullptr outside the range, now by forwarding to `fields_.field`. The curve name line was three widest-field widths wide here, while the other dialog used two, so the curve builder takes that factor as a parameter (3 here) along with the "same" label. An Re edit must still trigger `refresh`, because the active network's "load simulated" text quotes Re. `fields_` has to be built in the initializer list with a lambda that forwards to `fieldChanged`.

Besides this file, the header drops the `Curve` struct and the array in favour of `DriverCurveGroup` and `DriverFields`. `TDriverDialog` switches to the same helpers. The room dialog's copies go away. Headers that are no longer needed, such as `QHBoxLayout` and `cmath`, can be dropped from the dialog files.

Tests should pin down that each control id still maps to a field and that out-of-range ids give nullptr. Typing Le in mH and dX in mm should store values a thousand times smaller, and `refresh` should show them scaled back. The position fields should follow the selected driver, an Re change should update the "ohm load simulated" text, and SPL scaling should go through the dB setter. Both driver dialogs should agree on these conversions.